In the treatment form's entry panel, the tariff, count, surcharge, patient-share and doctor-percent boxes accept whatever is typed. The d_Events columns behind them may not hold it, so the save can fail or store something other than what the box shows. Each box should take only what its column can hold.

Right now Tdarman::buildEntryPanel creates tarefeh, tedad, mazad, dar_bimar and darsad_doc through its edit helper and leaves it there. Nothing ties them to the columns they are saved into. Elsewhere in the project the same gap is being closed with fitToColumn, a table-and-column pair per box: TRaftar does this for raftar, and Thesab_day for d_cash_day. The numbers module now classifies columns by kind through kindOf. The d_Events entry for NTarefeh is an Amount, so a whole number limited to kAmountDigits. Snum is presumably a Count, and Doctorpercent probably one of the percent kinds, which allow a fraction.

I'll follow that same pattern here: a short list of box and column pairs for d_Events (NTarefeh, Snum, Mazad, dar_bimar, Doctorpercent), each passed to fitToColumn. This keeps the rule about what is acceptable in numbers::kindOf instead of a hand-written validator in this form. Still to check: Mazad, dar_bimar and Snum must have kinds in kindOf, because the program-wide walk test fails on any number-column box without one. That walk also covers these boxes. It types over-long digit strings, minus signs, "nan" and "1e300", and expects each value either stored exactly as the box holds it or refused with a Persian message. The boxes the edit helper builds with extra arguments, such as c_doctor and tozih, stay as they are.